A secured file that a mail program has wrapped can fail to de-secure when a line break falls inside the 8-character length header: the reader can end up counting bytes that belong to the body as part of the header. The external cipher also keeps its own copies of the header-code building and of the "ERR", "ERR2" and "VBError: " markers. That means the two ciphers can drift apart in what they accept and what they show. Wanted: wrapped files de-secure correctly wherever the break falls, and both ciphers build headers and show outcomes in exactly the same way.

Today KeepSecuredChars always scans the whole string, and when it compacts, it compacts the whole string. It first runs a fast check that every byte lies in "?" to "~", and only then does a slow pass that drops "\r" and "\n" and stops at the first foreign byte. The file reader is going to take the header from the front of a run and then hand the rest of that same run to the body. So it needs to check only the tail, without copying it and without disturbing the bytes already used. I'll add a from index that defaults to 0, so existing callers keep their behaviour. Both the fast check and the compaction start at from, and kept starts at from, so everything before it stays as it is. The index returned for a foreign byte remains an index into the whole string. Any caller that reports a file position therefore has to subtract from, and the reader's Secured does exactly that.

The external cipher has its own HeaderCodes. It rejects a length only above kMaxLength, by calling EncodeLengthHeader purely for the throw, and then repeats the six-code layout. Its DeSecureString also writes the marker strings itself. I'll move both into this file. LengthHeaderCodes does the range check and returns the six raw codes: three length bytes, then three zeros. EncodeLengthHeader becomes that result encoded. The external cipher needs the raw codes rather than the 8-character form because it runs them through its own encoder. ShownMessage takes a TextResult and becomes the one place the markers are made. DeSecureMessage just applies it to DeSecure, and the external cipher fills a TextResult and calls ShownMessage too.

Tests should pin down several things. LengthHeaderCodes returns six bytes with the last three zero, and throws kErrInvalidArgument for -1 and for kMaxLength + 1. EncodeLengthHeader's output for sample lengths matches what it gives today. KeepSecuredChars with a nonzero from leaves earlier bytes alone, even line breaks, and reports absolute indices. ShownMessage gives the same text as DeSecureMessage for each outcome. A secured file with a line break inside the header should de-secure to the same message as the unwrapped file.